The PE-image and minidump reader keeps a private helper that reads a whole file into a string. The test support library now offers the same thing to all test code. The reader should use that shared one, so file reading lives in one place and two copies cannot drift apart.

At present this file defines its own ReadBytes in an anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. Image::Load and Dump::Load both call it, then check the headers with At. The driver file had the same body under the name ReadFile. That is now exported as ReadWholeFile, declared in the shared header with the note that it returns empty when the file cannot be read. That behaviour matches ReadBytes, so the callers here keep working as they do. An unreadable file still yields an empty string, At fails on it, and Dump::Load still reports "not a minidump (0 bytes)".

So I drop the local helper and point both Load methods at ReadWholeFile. I also remove the <fstream> and <sstream> includes, which only that helper needed. I still need to check that this file includes the shared header that declares ReadWholeFile. No new test is needed, because the existing dump and image checks cover this path.